The zvt command-line tool can format a medium and put, list, get or remove files on it, but it cannot save a whole medium to an image file or write such an image back. Users want to back up and restore a complete medium through zvt. They also want to work against an image file in place of a serial port. Usage mistakes in the new commands must be reported in Russian, and a destructive restore must require explicit confirmation, as format already does.

Today the help text starts with "использование: zvt [--port ИМЯ] [--baud N] КОМАНДА". The CLI tests pin that prefix and require every help line to be at most 79 UTF-8 characters. Argument mistakes are checked as a table of argument list, exit code and exact stderr. Format without --yes exits with 2 and explains why. get and rm with no names exit with 2 and say "не указаны имена файлов".

I plan a backup command and a restore command, plus an --image option. --image is an alternative to --port, so the usage prefix becomes "[--port ИМЯ | --image ОБРАЗ]". Showing the two options as a choice in the help is simpler than adding another line. The longer first line still has to fit the 79-character check, so I will need to check its length. Each command takes exactly one image file. Zero arguments, or two paths like "a.img b.img", both fail with exit 2 and "нужен один файл образа". For restore with two paths, --yes is passed on purpose so the test shows the argument count is checked even when confirmation is present. Restore overwrites the whole medium. Like format, it refuses to run without --yes and says it "заменяет всё, что есть на носителе, содержимым образа". The test checks only that prefix, so the rest of the hint can still be worded freely.

The tests should pin the new usage prefix, the backup and restore argument-count errors with exit 2, and the restore confirmation refusal. The refusal uses an existing file, so it cannot be mistaken for a missing-file error. The command parser and the help text also need updating elsewhere.